When a mail server keeps failing and recovering, every failure posts a new sticky "Server error" notice. The old ones stay on the screen, whether they went to the desktop notification service or to our own notice windows, and nothing removes them once the check succeeds again. The user ends up with a pile of stale error notices. A failing account should show at most one error notice. A newer failure should take its place, a good check should take it away, and this should work on both delivery routes, including notices still waiting to be delivered.

Today the notifier has one entry point, GrowlNotify. It builds a Post from name, title, description and sticky. If anything is already waiting or the route is Wait, the post is queued in myWaiting. Otherwise Deliver sends it, either by opening a notice window or by posting through myNoti, with a fallback that opens a window when the service refuses or never answers. Nothing records which notice on screen belongs to which thing. So a second failure can only add a notice, and a recovery has nothing to take away. The failure side, FailureNotices, de-duplicates only identical consecutive texts through myLast.

I want a notion of a keyed notice. Post gets a key. A new keyed notice drops any queued post with the same key before it is queued or delivered, so a flapping server that is still waiting shows only the latest text. On delivery, a window already open under that key is closed. For the service route I would rather replace in place than close and repost, so I pass the id remembered for the key to PostNotification as the id to replace. That probably maps to the replaces-id of the freedesktop call. A callback then records the id it returns. A Withdraw call drops queued posts, closes the service notice by id through the binding, and closes the keyed window. GrowlNotify becomes KeyedNotify with an empty key, so unkeyed behaviour stays as it was.

The bus answers asynchronously and may arrive after the notifier is gone, so the callbacks capture a QPointer to the notifier and check it. Windows go into a QHash of QPointer<NotifyWindow>, so a window the user closed does not leave a dangling pointer. The fallback window opened when the service fails is also registered under the key, so Withdraw still finds it. PostNotification needs the extra id and posted-callback parameters, which is a change in the notification class. The header needs QHash and QPointer. App, the services interface, CheckServices and the test recorder gain KeyedNotify and Withdraw. FailureNotices derives a key from its own address, because two accounts may share an address, and withdraws it on success.

A desktop test should cover both routes. With dunst running, three posts under one key should return the same id, a second key should make two displayed, and withdrawing the first should leave one. With the server stopped, five keyed posts should leave one window showing the last text, and Withdraw should leave none.